The fuzz harness treats a run that fails to allocate memory differently from how a real program ends. The harness should report the same exit code and message that the program writes to standard error when it runs out of memory. That way fuzz results match real runs.

In fuzz_run, the std::bad_alloc branch currently takes its code from the no_memory failure entry. It also builds its message by hand: "Fatal Error: " plus the program name plus " could not allocate memory". Meanwhile MOX_main, which the programs' main functions now go through, ends on bad_alloc differently. It uses the no_memory_unsized entry, prints that entry's format with the program name, and returns that entry's code. Those two endings may not agree in code or text, so the harness can predict an ending that the real program never produces.

I take both the code and the message from the no_memory_unsized entry. I format its format string with program_name(program) into a fixed buffer using snprintf, so the harness reuses the shared table and keeps no copy of the wording. The buffer size of 128 needs checking against the longest program name plus that format, or the text gets cut short. A test should run a body that throws bad_alloc and check that the code and message equal what MOX_main would write and return.